Several screens (the score overview's "New Test" path, lesson choice, lesson loading) set up the exercise options and pause screens by calling those screens' own set-up functions. This ties them to the test screen headers. Screens should be able to prepare another screen knowing only its number, so the screens stay decoupled.

Today leaveFor calls setupExerciseOptions directly, either before or after clearFocus depending on OptionsSetUp. For that and for state it brings in, it includes test/exercise_options_screen.h. Lesson choice and lesson loading do the same, and lesson choice also pulls in the pause screen header. The dispatcher already holds a ScreenTable of routine records indexed by number. So the clean fix is to give the record an optional setup pointer and a dispatcher entry that runs it by number. That beats a new registry or forward declarations. The ordering around clearFocus in leaveFor stays exactly as it is; only the call changes.

Edge cases: a number below 0 or at or above ExitRequest, or a record with no setup, should halt with a distinct stop number rather than call a null pointer. The options routines record needs setupExerciseOptions filled in, with a nullptr for page ahead of it. This file still needs singing/replay_options_state.h for the state it used through the old include. Tests that drive "New Test" or a lesson start must bind the exercise screens first. A dispatcher test should pin that the setup runs, that ScreenNumber is unchanged, that no display happens, and that both halt cases work.